When a window edits groups for a system-wide service, it still checks the manufacturing password against the hash in its own store. The service now decides which commands need that password, so the window's check and the service's can disagree. The service should be the one that checks, and normal windows should keep working as they do now.

Today the window checks the manufacturing password against the hash kept in its own store. For a system service that store is not the window's to write: the service now saves a window's Apply itself, and it refuses a hand-off with a nonzero command until that editor has been unlocked with an unlock message. The window's local answer says nothing to the service, so the service has to do the check. I'll give the window a replaceable password check, set through a setter like the existing Set*Action hooks, so the window never needs to know about the socket. When no check is set, it keeps using its store's hash.

The service checks the password on a thread, while this hook returns a bool. So whoever sets it has to wait for the reply or map it onto a bool, and I still need to look at how the caller handles that. I must also make sure that an empty std::function means the default check, and is never called. Tests should pin down two things. Without a check set, the store hash decides. With one set, only it decides, and the store's hash is ignored.